CMSComm and DeviceBackend both build their default serial backend by naming the concrete serial port class, so each needs that class's full header. Code that only wants "a serial backend" should get one without depending on the QSerialPort-based implementation details.

Right now the CMSComm constructor falls back to std::make_unique<SerialPortBackend>() when no BackendFactory is set. DeviceBackend does the same thing in its constructor and again in Open when the device isn't a network address. That means all of them include the serial port backend header and are tied to the concrete type. All they actually need back is a std::unique_ptr<CommBackend>. So I'll put a free function, MakeSerialBackend, next to SerialPortBackend's implementation, and give it a small header of its own. Callers will include that header and call the function, and only the implementation file will know about the concrete class.

The installed factory could have covered this. But it is a test hook and may be empty, so the default path still needs something to build. The signal connections to ReadyRead and Drained go through CommBackend, so they stay valid. A test should check that a default-constructed CMSComm still gets a working serial backend, and that a backend from SetBackendFactory still takes precedence.